When the uninstaller is started from the product's folder, for example by a double-click there, that folder cannot be removed, because the running process holds it as its current folder. A relative "/INI=" path must still find the log. Failures to schedule deletion at restart currently go unnoticed.

Today DeleteAtRestart calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT and discards the result. Without administrator rights Windows refuses, and the removal cannot tell a scheduled item from a failed one. I make it return whether Windows accepted the request, so the removal driver can count refused items as failures. The product folder also stays behind when the uninstaller is launched from inside it: Windows does not remove a folder that a process holds as its current one. So before any removal I switch the current folder to the system folder, and to the Windows folder if the system folder cannot be read or does not fit the buffer.

Changing the current folder breaks a log path given relative to it, for example through "/INI=". So the chosen log path first has to become absolute through FullPath, which wraps GetFullPathNameA. FullPath grows its buffer when the result is longer and falls back to the path unchanged if the call fails. The entry point has to call these in that order: take the full log path, then leave the current folder, then build the plan. A test should check that a relative log path still resolves after the folder change. It should also check that a refused restart deletion counts as a failure, not as scheduled.